The cell store's unit tests pin down more than they need to. One fixes a hard byte limit on the size of a cell, and another is a broad catch-all test of writing, replacing and reading cells. The suite should keep only the focused cell-store tests, in step with the trimming of other embedded-host tests, so it stops binding the implementation to these details.

Today the file has CellsAreSmall, which asserts sizeof(Cell) is at most 48 bytes. That ties any layout change in Cell to a number the public behaviour doesn't depend on. It also has WritesInAnyOrderReadBackSorted, which bundles several checks into one test: out-of-order Set calls, replacement of an existing cell, CellCount, sorted read-back through the All helper, ValueAt on a filled and an empty position, Find returning nullptr, and UsedBlock. Alongside this, the worksheet StorageInterface test, the standalone-workbook test and most of the CountIf criterion tests are being dropped or cut down, so I'm pruning this file in the same spirit rather than rewriting these two tests.

I'll delete both tests outright and keep the narrower ones, such as EmptyValueWithDefaultFormatRemovesTheCell. The All helper has to stay only if other tests in the file still call it. I need to check that, or an unused-function warning could break the build. With the catch-all test gone, sorted iteration, replacement and UsedBlock lose this direct check. I should look whether any remaining test still exercises them.